Receipt entries let through amounts and claims they should refuse. An entry can have a customer amount (AMTRMITTC) of zero or below while its amount is above zero. An advance-credit claim (AR0170) can name a credit that is not the customer's, claim a negative amount, or claim more than the credit still holds after what other unposted entries claim and apply of it. These should be refused so a credit is never overdrawn.

Today computeEntryTotals refuses an entry only when it is applied beyond its amount. The header comment says an application never takes a document's balance past zero, counted against other unposted entries. Claims are not part of that rule. Nothing stops an entry whose AMTRMITTC is not above zero while AMTRMIT is, and that would produce REMUNAPLTC and REMUNAPL with mismatched signs. So computeEntryTotals also needs to refuse that case. The invariant comment should say both amounts are above zero.

For claims, I'm adding a checkClaim in the applications module beside checkApplication and calling it from ClaimRules::complete. An advance credit's balance is consumed by claims and applications together, so each check has to count the other's unposted amounts. A claim with no document number (a new advance credit) is skipped. I'm updating the invariant text here so it covers claims. Tests should pin down: a zero customer amount against a positive amount is refused; a claim on another customer's credit is refused; a negative claim is refused; two entries that together overdraw a credit are refused; and an application plus a claim that together exceed the credit are refused.